A scripting host that plays a user against a hosted contact-tab control has no way to wait until the control finishes its work. It can only sleep a fixed time or advance the clock blindly. The Pellumar control should report when it is busy, meaning a server request is pending or a verify run has started, so a script can wait for it to finish within a time bound.

Pellumar today implements only IUnknown and IContactTabControl. Whether it is mid-exchange lives in internal fields, servers.mblnRequestPending and run.mblnVerifyStarted. Tests read those directly, and the host cannot reach them at all. I want a small, separate interface the host can query for, IBusyState with a single const IsBusy. Widening IContactTabControl would be the other route, but a separate interface keeps that contract untouched. It also lets the host hold a null pointer for controls that don't implement it, and then report that plainly instead of assuming the control is idle.

In this class, Pellumar gains the extra base and declares IsBusy. Alongside it, QueryInterface has to hand out IBusyState, and the definition returns the OR of the two flags. The test tab control in the sample server gets the same interface so the host's settle path can be exercised. The run test should pin down two things: IsBusy is true right after cmdVerify_Click, and false once the polling loop has finished.